A text attribute holding an enormous double, such as a vertical scale of 1e300, saturates to INT_MAX. That value is the builder's marker for "unset", so an extreme but real value reads as missing. It should clamp just below the marker and stay a set value.

The decode table in TextAttrDecodeTest maps each attribute value to the number the builder expects. The row for attribute 6933, verticalScale, expects 1e300 to saturate to INT_MAX. The builder probably uses INT_MAX in its text attribute fields to mean "not given". If so, a saturated scale cannot be told apart from an absent one and would fall back to whatever default fills unset fields. That is wrong for a document that really states a huge scale. I want saturation to stop one short of the marker, at INT_MAX - 1, so the value stays present and is still as large as it can be.

The double-to-int conversion itself needs a look. Every clamp that can reach the top should use the lowered ceiling, not just this one attribute. The same may apply at the low end if a minimum sentinel exists, which I still need to check. Ordinary conversions like truncation toward zero (258.9 to 258) and the 1.2 scale fraction (78643) must not move. The test should pin down the exact saturated number, INT_MAX - 1, with a description saying it sits below the unset marker. The fixture's new TextBasics helper gives documents an explicit 1.0 for both scales, which probably keeps other tests from depending on the unset path.